When the input is a regular file, a packet cut by the edge of a read block falls back to the slow, byte-by-byte framing, even though the rest of it is only one read away. Such packets should be framed whole on the fast path, and a cut frame at the end of the run should still get framed.

In frame_next, two cases go to frame_slow. In the first, fewer than pk_lenoff bytes remain, or the byte at the offset is not pk_start. In the second, the header is there but fewer than pk_lenoff + len bytes remain from the offset. For a file, the cause is only the read boundary and not a real gap, so slow framing wastes work and makes behaviour depend on block size. I can ask the reader, through rd_keep, to move the cut frame to the block's start and append the next read after it. Then I return false so the caller reads again and the frame lies whole. In the short case I ask only when at least one byte remains and it is pk_start. Otherwise it is not a frame start, and slow framing should seek.

rd_keep refuses for pipes and ttys, after the end, while gathering, or when the tail is longer than blk_kept. In those cases framing falls to frame_slow as before. If the run ends while a frame is kept, that frame must not vanish. frame_rest, which finish should call, asks rd_kept to restore it and frames it slowly. Tests should check that the packet framed across a block edge is identical, and that a truncated final frame is still handled at the end of the file.